The boot trace prints every byte on the serial line, but a line like "PC> 00 03" does not say what those bytes are or which stage of the exchange they belong to. Reading the trace means decoding frames by hand. Each trace line should name what it carries and the phase it belongs to, e.g. "ROM 38400: set start address", with sector headers, data and answers labelled too.

The trace callback today gets only the port, the direction and the bytes, so the CLI can print nothing but hex. The protocol code knows what it is queuing or waiting for, so I let it set a name and a phase per port, and I extend the callback to carry both. Written bytes are the tricky case. They can sit in the layer's output queue and leave long after the protocol code has moved on to the next name. If I simply attached the name in force when the bytes leave, a large sector block could be printed under the label of the answer wait that follows it. So each queued run keeps the name it was queued under, and outgoing bytes are split at the run boundaries. Bytes the port refuses, and queued bytes that are flushed or closed, must be dropped from that bookkeeping. Read bytes take whatever name and phase are current. Formatting the names costs a little, so I expose a check for whether tracing is on. The sector loop names its header, its start, its data and its answer.

In the CLI test I check that each expected byte prefix, such as "PC> E9" or "PC> EA", is followed on the same line by its label. I also check that the sector data label and the "<PH CC" answer appear. The rs232 test covers the queued-run case with a block larger than a pty takes at once.